The program lock only checks who owns the file at the lock's name. Other users can still open it, and a hold by another user's process, or one that no process can be seen to have, counts as another program running. A stranger could then keep the program or its history from being used. Only holds by root or the program's own user should count. Any other hold should be nobody's lock, and the operator and the log should say why.

Today ProgramLock treats a file at the name as foreign only when another user owns it. In that case the state is Foreign and owner() gives that user. Once the file is the program's own, whoever holds it is taken to be another program (HeldElsewhere). A file an earlier version made open to others can be opened and held by any user. So I want the file made for its own user alone (0600). A file that is too open gets fixed through its descriptor before it is held, never by path, so a swap at the name cannot redirect the change. A held file also needs a holder that can be seen, belonging to root or the program's own user. Otherwise the lock stays Foreign.

I keep the single Foreign state rather than adding new states, because callers already treat Foreign as "run without the history". I add a Foreign kind with three values: File, Holder and Unseen. owner() then means the file's user for File and the holder's user for Holder, and is meaningless for Unseen. The lock users change with it. Their debug log should say "held by" or "held unseen". The operator's refusal sentence needs a variant for each kind. A Foreign folder lock probably has to refuse the history as well. Tests should cover a lock held by another uid (Holder with that uid), a hold with no visible holder (Unseen), a file open to others being narrowed to 0600 before the hold, and a hold by root or the program's own user still giving HeldElsewhere.